A spin edit's typed-character filter is fooled by characters outside the single-byte range. A letter whose code ends in the byte of a minus sign, such as U+012D, toggles the sign. Text committed by an input method also skips the filter, so letters get into a numeric field without a beep. Every typed character should pass the same filter, and foreign characters should be rejected.

In WndProc, the WM_CHAR case hands message.WParam straight to the filter checks, such as the Excel-style decimal separator comparison against '.'. Somewhere along the way only the low byte is looked at, probably. So a wide character like U+012D, whose low byte matches '-', behaves like a minus. No number, sign or separator this edit accepts is above 0xFF. I'll narrow the character at the top of the WM_CHAR case, before DropsReturnTurnedTab and everything else: anything whose low 16 bits exceed 0xFF becomes '?'. The filter then rejects it and beeps, as it does for any other bad key. That is simpler than fixing each comparison one by one.

Input-method commits arrive as a QInputMethodEvent on the line edit and never become WM_CHAR. In HandleQtEvent I'll first call InsertImeResult, which I expect from the zguni header, so the commit string is typed one character at a time through the filter. The tests should check four things. Typing "\u012D" after a minus toggle leaves "12". Typing a Cyrillic letter and U+012D changes nothing. Committing "7x" yields "127". Across those steps there should be exactly three beeps.